Script errors from preprocessed scripts report line numbers in the rewritten text, not in the file the author wrote. The preprocessed text should come with a map from each of its lines back to a line of the source file. The fuzz harness should also check that this map stays consistent with the text.

Today the fuzz harness picks a script kind from the first byte, encodes uids and calls ScriptPreprocessor::preprocess(text, kind). It checks nothing beyond not crashing. The loop and minion table rules change how many lines there are, so a line in the result no longer matches a line in the file. The source cache stores only paths and texts, so nothing downstream can translate a line back to the file. I'm giving preprocess an out-vector of input lines and keeping it per slot in the cache beside the text. replaceText clears it, since replaced text has no map.

In the fuzzer I pass a vector and check one invariant. When the map is not empty, it must have exactly one entry per line of the result, which is the count of '\n' plus one. An empty map is allowed because no map may be kept. The check traps with __builtin_trap so the fuzzer records it as a crash. It needs <algorithm> and <vector>. The invariant covers off-by-one cases at a trailing newline and edits that add or swallow newlines, for example an "@Loop(" header that runs on to the next line's ")".